Team import files saved as UTF-16 or UTF-32 without a byte-order mark are not reliably recognised when the names are written in non-Latin scripts such as Cyrillic, Chinese or Greek. Names like these have far fewer zero bytes than Latin text, so such files are probably misread or refused as not being text. Clubs whose names use other alphabets should be able to import these files and get back exactly the lines they wrote, whatever the byte order or width.

ReadImportFile already handles many encodings, and readsEveryEncodingOrRefusesWhatIsNotText covers them, but that test probably uses Latin text. When there is no byte-order mark, detection has to infer width and byte order from where zero bytes fall. Latin letters encoded in UTF-16 leave a NUL in every other byte. Cyrillic, Greek and CJK code units have a non-zero high byte, so most of those zeros vanish. A rule that counts NULs over the whole buffer, or demands that almost every second byte be zero, will then probably reject the file or pick the wrong order. The detection code still needs a look to confirm how it decides today.

What stays reliably ASCII in these files is the structure: the '|' separators, the licence digits and the CR/LF line ends. Each of those leaves its zeros in a fixed position for a given width and byte order. So I want detection to weigh the positions of the zeros among the bytes that are present, not their share of the file. That is better than adding a per-script heuristic. It must still reject binary data that merely holds some zeros, so the existing refusal cases have to keep passing.

The new data-driven test, readsWideFilesOfOtherScriptsWithoutAMark, runs over UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. It uses the existing encoded(..., false) helper to write without a mark. The lines are joined with "\r\n" and mix three scripts. The middle line has no trailing bar, so a missing trailing separator is covered too. The test asserts ImportFileStatus::Read and that the lines come back exactly as written.